On Windows, the filter's critical sections are built on the standard library mutex rather than on the operating system's own critical section. The intent is for these locks to be the system's critical sections on Windows, while other platforms keep the standard mutex. The Windows test suite should confirm this. A lock held by one thread must refuse a try-lock from another thread and must be acquirable again once released. Concurrent increments under the scoped lock must not lose updates. The Windows build should also compile cleanly, without warnings about copies in range loops or unused helpers.

Right now CriticalSection wraps a std::mutex and exposes Enter and Leave over it, and ScopedLock holds one for a scope. That gives correct mutual exclusion, but on Windows it is not the system's critical section, and the header comment calls it only an "equivalent". I want the member to be a NativeMutex from platform/native_mutex.h instead. That type picks the system critical section on Windows and the standard mutex elsewhere. Changing only the member type keeps CriticalSection's interface untouched, so callers stay as they are. The alternative would be scattering platform conditionals through lock.h, and keeping them in one small type is cleaner.

The Windows test needs to pin down real exclusion, not just that things compile. First I lock a NativeMutex on the main thread and try_lock from a second thread, which must fail. Then I unlock and try again from another thread, which must succeed. That thread has to unlock afterwards so it doesn't leave the mutex held. The try_lock must come from a different thread. A Windows critical section is recursive, so a try_lock from the owning thread would succeed and prove nothing. Next, four threads each do 20000 increments of a shared counter under ScopedLock on one CriticalSection, and the total must come to exactly 80000. A non-atomic read-add-write would show lost updates if exclusion broke. This needs the thread and lock headers.

While I'm here I'll tidy warnings. The range loop in the code page test copies each std::string, so I'll bind it by const reference. In another test file MeanInkColumn appears to be unused in some builds, so marking it [[maybe_unused]] should quiet that. It's worth checking whether anything else includes lock.h for <mutex> indirectly.